The "Ferramentas CAD" page has only one action, "Carregar Padrões do Tarvo no AutoCAD". The vertex tools the surveyors rely on are missing. They need to create vertex points at the vertices of a polyline picked in the CAD, rename existing vertex points the same way, and rotate blocks by a typed angle, "90" by default. These commands have to use the project's context: its credential code, the "create/rename vertices" dialog, the datum, the central meridian, the drawing scale and the user's settings. While a command runs, the waiting panel and the progress gauge should show what is happening. Failures and warnings should appear in a message box.

Today the main window, TfTarvo, can connect to the CAD, load the norm's standards and report progress through IniciaProgresso and TerminaProgresso. It has no vertex commands. The CAD-side logic for creating and renaming vertices sits behind functions that take a context and a flag for polyline or single point. Those functions need many things only the window knows: the CAD connection triple (m_acad, m_conectorCad, m_janelaCad), the used-vertices grid, the project's credential, the datum picked in cbDatum, the meridian, the scale, and the "cbConf_UltimoptVago" and "cbConf_RenIgnoraValido" options. The window is therefore the natural place to assemble that context.

Creating and renaming differ only in which command they call, so I will route both through one private helper that takes a pointer to the command function. The helper fills the context once, runs the command, shows any warning under "AVISO!!!", and catches Erro to show "Erro!!!". A lambda would also work, but a plain function pointer matches the commands' free-function signatures and keeps the header free of the context's definition. I only need forward declarations of ContextoVertices and ResultadoVertices.

The create/rename dialog has to be replaceable so tests can answer it, so the window gets a non-owning setter. If no dialog has been set, the command does nothing. A meridian that is not a number throws; I will catch that and leave the meridian out instead of aborting the command. The waiting panel wraps pnAguardandoAutoCad[0] and fills its two labels. The command's progress object will need a single-step advance, so I am adding AvancaProgresso next to the existing gauge calls. The Ferramentas page needs the buttons Button47, Button46 and Button48, plus edRotBloco. It exposes the typed angle to the window so Button48Click can pass it to RotacionaBlocos.

A test should install a fake dialog and open a real drawing with a project and scale 1000. It should queue handles for the on-screen selection and press the three buttons. It should then check that points are created and renamed with the project's credential code, that blocks rotate by the typed angle, and that the waiting panel is hidden afterwards.